The Sollux and Tessaro control forms each build their own "Versions" group by hand: a Processor label and a CobraNet label, shown as plain text because the numbers come from the unit. They also repeat the same go-live steps when first shown outside demo mode, which are clearing status panel 0, turning meters on and starting the threads. The copies already differ only in their placeholder text ("V x.x" and "Vx.x"). This should live in one place in the shared strip panel so the forms cannot drift apart, and each form should keep its own placeholder.

Today TSolluxCtlForm::buildRemotePage and Tfrm_TessaroRev2Ctl::buildLogicPage each create lbl_ProcessorVer and lbl_CobraNetVer with object names and PlainText format. Each lays them out in a two-row grid beside "Processor" and "CobraNet" captions and wraps that in PanelKit::Group("Versions"). TSolluxCtlForm::FormShow and TTessaroPanel::FormShow share the same else branch that clears StatusPanel0, checks cb_MetersEnabled and calls StartThreads. TStripPanel already holds the shared builders such as AutoMixer and CrosspointCell, and ShowVersions writes into these same labels. The group builder fits there too.

I'll make Versions static so it needs no strip-panel instance, like CrosspointCell. It takes the two label pointers by reference so each form still owns its members, and it returns the QGroupBox for the caller to place. Sollux adds it straight to its column. Tessaro keeps it in a local, and since Versions returns a QGroupBox the header needs a QGroupBox forward declaration and the source needs the include. The placeholder is a parameter because the two forms really do differ and I don't want to change visible text. The object names have to stay as they were, since something may look labels up by name.

StartLive, unlike Versions, works on the owning form through panel_, reaching StatusPanel0, cb_MetersEnabled and StartThreads. This assumes panel_ exposes those members, which still needs a check. The demo-mode branches stay in each form. A test should check the labels' object names, that they start with the given placeholder, and that they use plain text. It should also check that a live first show leaves status panel 0 empty and meters enabled.